The bowler-choice tests do not yet pin down two parts of how a new bowler is picked. In a multi-day match, a bowler's rating is scaled by his economy once he has bowled more than six overs, and by his stamina, in bands, but no test checks where those bands fall. Nor does any test check that, when the bowlers at both ends are the first two slots, the bowler at the other end is never picked, however well he rates. Both rules need tests so that a later change to the selection code cannot break them unnoticed.

`chooseBowler` picks by weighting each candidate's rating. In a first-class match it scales a bowler's rating by his runs per over when his line runs past six overs, and by his stamina. Neither scaling has a direct test today. The existing tests, such as WholeInningsKeepsTheRules, cover the broader rules. So a mistake at a band boundary, like 84 against 85 stamina or five against six an over, would pass unnoticed. I want one table-driven test that states each band by the factor it gives a rating of 100.

The factors I expect, taken from the bands, are these. Eight an over gives 0.4. Seven and six give 0.7, five gives 0.8, four and three give 1.0, and two gives 1.05. For stamina, 20 gives 0.1, 29.5 gives 0.025, 40 gives 0.25, 60 gives 0.6, 84 gives 0.8 and 85 gives 1.0. I can't read a factor off the selector's internals, so I put slot 8 at rating 100 against a fresh rival in slot 7. The rival is rated one point under, then one point over, the rounded product 100 × factor. Every other slot is rated 1, and every slot gets bowling type 2, so each weighs the ball's age the same way. With that, slot 8 should win against the lower rival and lose to the higher one. This pins each factor to within a point. If a rival rating would fall below 1, the case is skipped; none of the current cases does, but the guard keeps future entries safe. Economy cases give slot 8 42 balls, which is seven overs. Stamina cases leave his line empty, so only stamina applies.

The match state has to reach the multi-day path cleanly. I use kMatchFirstClass over four days, 90 overs in a day with 80 left today, and the usual setup after six overs. The session is set at 4 balls in, just begun, probably so that no rule about the end of a session takes over. The ball age is 10. I reseed the random source with a fixed value before each choice, so the result is repeatable. A SCOPED_TRACE names the case and the rival's rating, so a failure points to its band.

The second test covers the other-end rule. With mi_endBowler1 = 0 and mi_endBowler2 = 1, and slot 0's spell ending after 12 balls, the search should start from slot 2. Slot 1 gets a rating of 90 to show that rating alone cannot bring him back. I expect slot 9, the best of slots 2 to 10. That probably comes from the fixture's default ratings, which I should confirm before I rely on it. The new bowler should take end 1, and end 2 should stay with slot 1.

Both tests only observe behaviour, so nothing else needs to change with them. If either fails against the current selector, that points to a real gap between the code and the rules, and I would look into it before touching the test.